The accuracy bench judges each on-battery period only up to its last on-battery reading. A logger that writes one row per state change has just a single such reading, so its periods are never judged at all, even though the charge when the charger came on is known. When the linear or last-hour estimate sees no drop yet, it is scored as a zero rate, an error of 1, where the plug-in would show no figure. Periods that the end of the recording cuts off are mixed in with periods that ended. Each judged hour should also carry the stat file's coverage at that time.

Today `OnBatteryPeriod` holds only `first`, `last` and `endsAt`. `JudgeHours` takes `end = readings[period.last]` and judges lines strictly before `end.utc`, with the actual rate being the drop from now to `end.percent`. For a row-per-state-change trace, the period on battery at 80 % from 00:00 has its only reading at index 0, so `end.utc` equals the start and nothing is judged. The reading of another state that ends the period (charging at 40 % at 04:00) holds exactly the end charge I need. I can't always use it, though. Where the charge rose, the battery was charged in a gap, so the end charge is unknown and the last on-battery reading stays the bound. Where the trace simply ends, there is no next reading and the period did not really end. So `OnBatteryPeriods` should record `judgedUntil` and `endPercent`. They take the next reading's values when its percent is not above the last one, and the last reading's values otherwise. The period also gets a `cutOff` flag when no reading follows. I'd rather compute this once in the period than have `JudgeHours` redo the rise check.

In `JudgeHours` the actual rate becomes `(now - endPercent) / Hours(judgedUntil - line->utc)`, and the loop bound becomes `judgedUntil`. The linear rate is currently `(start.percent - now)` over elapsed time even when nothing has dropped. The last-hour rate likewise subtracts without a check. A zero or negative estimate then gets scored as a full error, which misrepresents a plug-in that would show "-?-". I'll make both `std::optional<double>`: linear only when `start.percent > now`, and last hour only when the reading an hour ago is higher. Within the first hour the last-hour rate falls back to linear, as before. The new `linearWithoutDrop` and `recentWithoutDrop` counters record the hours left out, so the omission stays visible.

Each judged hour also gets `cutOff`, and the judgement gets a `cutOffPeriods` count, so the report can keep cut-off periods apart. `HourlyLine` gains `hoursWithDrain`, defaulting to 0 so existing brace initialisers still compile. It is copied into `JudgedHour`, letting the tool group by stat coverage rather than by the first days of a trace. The replay tool has to fill it from the stat file, and its report and the rate helpers that read `linear` and `lastHour` must handle the optionals. That probably needs a look at every place those rates are scored.

Tests should pin down the following. Periods charged in a gap are judged up to their last on-battery reading. A final period is cut off with `judgedUntil` at its last reading. In a row-per-state-change trace, the first period is judged to the charger row, giving an actual of 40/3 for the hour at 01:00. The cut-off period's hour at 08:00 gives 30. `hoursWithDrain` passes through, and `cutOffPeriods` counts one.